When a transfer is refused before anything goes out (for example, the port will not open), the caller only learns of it through the failure signal. Unlike preparing, starting should hand such refusals straight back, and should not start while the dialogue is quiet.

Today `begin()` returns nothing. It silently ignores a call when nothing is prepared or a run is already going. Its `refuse` helper closes the link and emits `failed`, so a refusal that happens before any line is sent arrives as an asynchronous-looking signal. `prepare()` already returns `std::optional<Message>`. I want `begin()` to match, so the caller can show an early refusal directly, in the same flow, without routing it through the signal handler meant for a run that actually started.

I will change the return type and make `refuse` close the link and return the message instead of emitting. The early guard will also refuse when `m_quiet` is set, returning nothing. A failing `sendLine` on the first login line still returns `std::nullopt`, probably because `sendLine` reports that itself once something has gone out, so that path stays on `failed`. Every caller of `begin()` must now handle the returned message. Tests should pin down that an unopenable port yields a message from `begin()` with no `failed` emission, and that a quiet dialogue does not start.